Several places build text from printf-style formats: the settings entries, the analyzer commands and the test sequence results. Each carries its own hand-rolled snprintf helper, and the copies are inconsistent. Some measure the output first. One writes into a fixed 64-byte buffer and can silently truncate. We want one shared way of formatting numbers into text that always returns the full result.

In this file, OneDecimal formats a float with "%6.1f". It calls snprintf with a null buffer to measure the length, returns an empty string on a negative count, then allocates and writes. The comment explains why: the largest float takes 41 characters. AnalyzerCommands' FormatFixed6 repeats the same measure-then-write pattern but has no check for a negative count. TestSequence's FormatResult writes into a 64-byte char array, which truncates anything longer. I'd rather not patch each copy. A single variadic Format in common/Format.h can measure, allocate and write once, and every caller uses it.

OneDecimal becomes a one-line call. It casts the float to double explicitly, because Format is variadic. The comment stays, reworded, so the reason for not using a fixed buffer is kept. FormatFixed6 changes the same way. FormatResult goes away, and its callers call Format with the cast. Format itself should handle a negative snprintf result the way OneDecimal does now, by returning an empty string. Tests should pin down that the text is identical for ordinary values and that huge values come through untruncated: "%6.1f" of the largest float and "%f" of 1e300.